The document lists show invoices, receipts, expense waybills and tax waybills, both for one client and for every client, but acts of completed work appear in neither. To find an act, a user has to know its number. Acts should get a list of their own, like the other documents. In the one-client view it should show that client's acts, and in the all-clients view every act. Acts should be ordered by act number, and each row should show the act's total with VAT. On a server, the list should be able to report how many acts there are, the same way the other lists do.

This file builds the list queries for each document kind. Each client list pairs a filter on ID_NUMBER with an order column. Each all-clients list pairs an order column with the count from countOf for its table, so the view knows the row total up front. Totals such as invoiceTotal and taxWaybillTotal are SQL expressions assembled through Arithmetic::withTaxes from a base sum, a VAT rate and an advertising-tax rate. Acts have no entry in any of this, so an acts list has nothing to query with.

I'll add clientActs and allActs on the same pattern. Both order by ACT_NUMBER. The all-clients one counts ACTS through countOf(d, "ACTS", 0, {}), just as allTaxWaybills counts NAKLADN2. For the total, an act is a single ACTS row with no positions, so actTotal takes ACTS.SUMMA as the base. I'll wrap it in d.money(a.number(...)) so it rounds like the position sums do, then apply ACTS.ACT_NDS as the VAT. Acts carry no advertising tax, so that argument is the literal "0", as in the tax-waybill total. Reusing withTaxes keeps the VAT arithmetic identical across all document kinds and avoids a separate formula. While I'm in here I'll reflow invoiceTotal and taxWaybillTotal; that is formatting only.

Other files need work too. The header must declare the new functions. The schema probably needs a version-7 step that calls keepRowCounts, so that servers maintain a count for ACTS the way countOf expects. CountDocuments should report acts separately and optionally per client. documentCommandStates needs an acts flag, with new, copy and edit limited to a chosen client while preview, print and register work in any view. The list should name months in words. A test should insert acts for two clients and check three things: the per-client filter, the all-clients list, and that the total column equals SUMMA with its VAT added.